A web project never gets a page item manager, so that slot stays null. As a result, pages cannot list their items, and items are not removed when their page is deleted. The project should own a working page item manager from the point it creates its managers. It should release that manager on teardown and include it when the project clears its cache or turns caching on or off. That way page items behave like pages and assets.

Right now WebProject::CreatePageItemManager is an empty stub whose comment says the manager stays null until its class exists. Of the managers, the destructor only touches PageManager, DependencyManager and AssetManager, and ClearCache and SetCacheActive only PageManager and AssetManager. Now that the page item manager class is available, WebPage::GetItems and WebPage::Delete go through it and throw if PageItemManager is null. So the project has to actually build one.

I'll follow the pattern the other managers already use. CreatePageItemManager calls ReplaceManager(PageItemManager, this), and the destructor calls DeleteManager(PageItemManager) alongside the others. I'm not hand-rolling new/delete, so ownership stays uniform.

The manager keeps its own caches (items by ID, articles and databases by backpack, styles), and these can go stale. So ClearCache and SetCacheActive have to forward to it, guarded by a null check because the manager only exists after creation. I also need to include the manager's header. The null guards matter because GetPageItemManager is documented as null until Init.

A test should check several things. After init, the project holds a non-null page item manager. Deleting a page removes its items. Clearing the cache drops cached item lookups. Toggling cache activity reaches the item manager. Destroying the project doesn't leak or double-free.